The second connection that carries large replies loses or mishandles them in several situations. When the agent moves to another broker while a large reply is still being written, the write is cut off and the reply is treated as possibly delivered, so it is never sent again. A broker that answers "server unavailable" disables the link for good. A refusal from one broker still applies after moving to another. A long write can make the broker look silent and get the connection dropped. Payloads too big for MQTT are still attempted. Large replies should get through reliably in all of these cases.

Today the posted retarget handler drops the connection at once whenever the socket is open or an attempt is running, then reconnects if the link is wanted. If an async_write of a multi-megabyte publication is in progress, drop bumps the generation and closes the socket. The reply goes back to the outbox with the old broker as sentTo. The outbox then sees a different broker and, to avoid duplicates, declines to send it again. The reply is lost for a reason the agent itself caused. So while writing_ is set and no connection attempt is running, I want the move deferred with a flag. The write's completion handler settles the entry as written and then does the move instead of writeNext. The move itself becomes a small function that both places call, and drop clears the flag so a failed write does not leave a stale move queued. While an attempt is still connecting, nothing useful is in flight, so the move can happen at once.

The same handler must clear refused_ under the mutex. refused_ is set when a broker's CONNACK refuses the link, and it makes publish return false. That refusal belongs to the old broker, and the new one deserves a try. In the CONNACK handling, the current code turns every nonzero return code into a permanent refusal. Return code 3, "server unavailable", is transient, so it should just drop and let the normal reconnect run. Other codes, such as a bad client id or credentials, would come back the same way, so they keep disabling the link and the replies go the main way.

A long write also trips the keep-alive watchdog. The timer treats a broker silent for two keep-alive intervals as gone, and only incoming bytes refresh lastHeard_. A slow upload of a large payload can take longer than that. I'll pass async_write a completion condition that stamps lastHeard_ each time it is consulted and asks for at most a few megabytes per step, returning zero on error. The socket accepting more data is proof that the broker is alive, and the bounded step makes that proof arrive regularly.

publish should refuse anything whose topic plus payload cannot fit in the four-byte remaining-length field, allowing some margin for the packet's own fields. Returning false sends it down the main path, where the MQTT library will deal with it. Encoding a wrong length would corrupt the stream.

There is also a race with the agent's socket tuning. tuneBrokerSockets can find this socket, which connects to a broker address, before leaveUntuned registers it, and set bounded blocking on it. That breaks asio's non-blocking assumptions. After registering, I'll set native_non_blocking back to true. In the platform code, the untuned mutex will be held across the tuning itself, so a socket registered in the middle is restored after the tuning finishes, not before. Separately, the session's hand-back callback should go to a new Outbox::handBack that never waits for room, because it runs on the link's thread. An empty sentTo means no broker was given the reply.

Tests should cover several cases. A retarget in the middle of a write finishes that write before reconnecting, and the reply is not handed back. A retarget during connecting moves right away. CONNACK code 3 leads to a reconnect, while code 5 disables the link. refused_ clears on retarget. A write lasting longer than two keep-alive intervals is not dropped. An oversized publish returns false.